Text written into XML by hand through XmlEscape stays malformed when it contains an ampersand, because XmlEscape leaves "&" as it is. A second escape pair exists alongside it and is easy to confuse with the first. One escape function should always give well-formed XML, and its unescape should read the text back exactly.

Today XmlEscape replaces the double quote, the apostrophe, ">" and "<" in turn, using a small entity table, and leaves "&" untouched. Its header comment says the exchange-document fields expect that. XmlUnescape does case-insensitive replaces of those four names, so "&amp;" survives as it is. XmlEscapeDocument escapes "&" first and then calls XmlEscape. XmlUnescapeDocument is a one-pass reader that also takes numeric references. Two pairs with subtly different rules invite the wrong choice, and the lighter pair produces bad XML for any text containing "&". I'll fold them into one pair: XmlEscape becomes a single switch loop over the five characters, and XmlUnescape takes over the one-pass body, so "&amp;lt;" yields "&lt;". The entity table goes away.

Every caller of the removed Document names, and every caller that relied on "&" passing through, still needs a look. Tests should check that "&" turns into "&amp;" and that "&QUOT;&Lt;&amp;" unescapes to quote, "<" and "&". They should also check that escaped text parses cleanly in QXmlStreamReader and round-trips, and that numeric references decode while "&bogus;" stays as it is.